The artwork tests restate the exact 100 % size and strip count of every bitmap the editor loads, plus a second hand-copied list of the layout's ids. Any art change or new bitmap means editing several tables that repeat the generator, and the lists can drift apart. I want these tests to keep checking that every bitmap is written as a PNG at all four screen sizes and that the larger sizes are the 100 % art scaled, strip by strip. Exact sizes should be pinned only for a handful of representative images, and the test bodies should be simpler.

Today `kExpected` lists width, height and image count for every bitmap id, and `kLayoutIds` repeats the layout's id list as raw numbers. The files check asserts that `kAllBitmapIds` and `kLayoutIds` have the same length and the same members. It counts the PNGs against `kLayoutIds` and opens every id at every size. The sizes check then asserts that `kExpected` has one entry per layout id, and compares each image's width and height with `scaled` of the table values at all four sizes. Every bitmap is described in three places, so a new knob style or a resized plate breaks the tests until all three are edited.

Most of that detail only restates what the generator draws. What matters is that every bitmap exists at every size and that sizes 1 to 3 follow from size 0 through `kScale`. So I merge the files and sizes checks into one that takes `kAllBitmapIds` as the single source of ids. It counts the PNGs as four per id, opens the 100 % image of each id, and compares the other three sizes with `scaled` applied to the measured base width. `kExpected` shrinks to nine spot checks that cover a background, the mod panel, the meter, a two-state arrow, a knob strip and a ring strip, the Disrupt handle, the preset plate and the bypass button. Where an id has a spot entry, its 100 % width and its height times `images` are still pinned exactly. `kLayoutIds` goes away. The length and membership check against `kAllBitmapIds` goes with it, so I need to see whether another check still catches a drift between the layout and the generator.

Strips need care. A strip of many frames is not in general its total height times 1.25, because each frame is scaled and truncated before stacking, though the 139-frame strips here scale exactly. So for strips I divide the base height by `images`, scale that, and multiply back. The image count only comes from a spot entry, and ids without one default to 1. For those I check only the width at the larger sizes, since the strip layout of a height is unknown without a count. That means strips outside the spot list lose their height check at 125 to 200 %. The knob and ring pairing check and the two-state check probably still cover their frame division, but I should confirm that. I also rely on `scaled` truncating the same way the generator does. The old exact checks used the same function, so that part is unchanged.

The two `TEST`s stay separate. Drawing the art takes seconds, and splitting sizes from fit lets the two run in separate processes, each with its own `generated()`. I say that in a comment above the first test. The `SCOPED_TRACE` blocks around each helper go. Most failures in these helpers already stream `fileName(id, size)`, so the traces add little beyond nesting. The background check still runs in the first test and the four fit checks in the second, unchanged.

The header comment on `Expected` now calls the table spot checks, so no one mistakes it for a complete inventory.

After this, the tests should pin down several things. There are exactly four PNG files per id in `kAllBitmapIds` and nothing else. Every 100 % image opens. Each larger size has exactly `scaled` of the base width, and for known strips exactly `scaled` of the per-frame height times the frame count. The nine spot entries keep their exact 100 % dimensions.